The plot's axis titles are always drawn as a single label, so a long title cannot wrap and runs past the edge of a narrow picture. Dashed lines also use Qt's default dash pattern, which does not match the rest of the plot's look. The painter should draw multi-line axis titles and give dashed lines a set dash and gap. It should also take its widths and shade from the same style settings the layout uses, so drawing and layout stay consistent.

Right now the painter keeps its own anonymous constants: the shade grey, curve, axis, marker and interval widths, cap and estimate sizes, arrow length and box padding. Draw_axis draws axis.Title as one Plot_label. The layout is changing so that Plot_axis::Title becomes a vector with one label per line, which lets long titles wrap. That breaks the single call, so the painter has to loop over the lines and draw each one with Draw_label. The layout now also includes a shared style header. I move the painter's constants there and pull them in with a using-directive, so the names the drawing code already uses keep working. Shade_colour gets built from one grey level, Shade_grey.

Pen only sets colour, width, style, cap and join today, so Qt::DashLine falls back to Qt's default pattern. I set an explicit pattern from Dash_length and Dash_gap, but only for DashLine, so solid pens stay unchanged. Qt measures the dash pattern in multiples of the pen width, and the values probably need to be chosen with that in mind. One edge case to pin down in tests is an axis whose title is an empty vector: it should simply draw nothing.